Repairing text that is already Unicode reports plain, correct text as "repaired" when the analysis finds only a single UTF-8 step. That step is just how the characters' own UTF-8 bytes look, so the result should say the text is not damaged and give it back unchanged, with no steps. Separately, the engine keeps several copies of the same knowledge: more than one UTF-8 decoder, and page letters, names and conversion source and target pages each spelled out in several places. These copies can drift apart, so there should be one source for each.

Today `RepairUnicodeText` runs `AnalyzeForRepair` on the UTF-8 form of the characters and applies whatever steps come back. When the verdict is `kRepaired` but the only step is a UTF-8 one rather than a `kConvert`, the "repair" is simply decoding the bytes as UTF-8. Taking them as characters has already done that. So the caller gets a repair verdict and a step list for text that was never damaged. I will add a check before the apply: if the verdict is repaired, there is exactly one step, and that step is not `kConvert`, I set the verdict to `kNotDamaged`, clear the steps, and the existing else branch returns the text unchanged. A chain with a convert step, or any chain longer than one step, still goes through `ApplyRepair` as before.

The other part is consolidation. This file has its own `DecodeUtf8` template. The codec file has a hand-rolled `DecodeLenient` with its own idea of continuation bytes, overlongs and surrogates. I am moving one walker into a shared header, `WalkUtf8`, with the same shape as the current `DecodeUtf8`: a start, an end, a `final` flag and a per-code-point callback, returning the bytes consumed. That keeps `Search`, `AnalyzeForRepair`, `Utf8ToPageStage` and `Utf8CleanStage` to a rename at the call site. The lenient decoder becomes a callback that counts output and writes only while there is room, so it still returns `room + 1` on overflow. It may now handle malformed input differently. The old lenient code wrote one unmappable byte per bad byte, while the walker emits one U+FFFD per invalid sequence. Four-byte characters now go through `FromUnicode` instead of being mapped to the unmappable byte directly. Both of these need a look and a test, so nothing shifts by accident.

Page identity is spread around too. `RepairCodec` builds its own table of `kSameValue` codecs. `CodePageName` lives here. `RepairCodes` keeps a W/D/K/I array. `DescribeRepair` parses a conversion's three-letter code back into pages with a switch that quietly falls back to Windows on any unknown letter. I would rather not patch each of these in place. The better choice is to derive everything from one page description: `PageCodec` takes the `UnassignedByte` policy and indexes a single table, conversion codes are spelled from the page letters, and `ConversionSource` and `ConversionTarget` answer the page question directly. `DescribeRepair` then breaks out when the source is negative instead of checking the code's length. `RepairCodes` appends `PageNames(arg)->letter` only when the page exists, which keeps the old bounds behaviour.

Callers elsewhere that use `PageCodec(page)` with one argument probably rely on a default of `kReplacement`, which matches the old behaviour; I need to confirm that in the header. `CodePageName` moves out of this file, so its declaration and callers must still resolve. The tests that hard-code letter arrays or page switches should use the new accessors.

Edge cases: an out-of-range page still has to give a null codec, an empty name and no letter. A one-step repair whose step is a convert must still be applied. Text with no high bytes already returns `kNotDamaged` earlier and is unaffected.

Tests should pin down several things. `RepairUnicodeText` on ordinary Cyrillic returns it unchanged with `kNotDamaged` and no steps, and genuinely mojibaked text still gets repaired. `DescribeRepair` and `RepairCodes` give the same strings as before. Each conversion's source and target pages carry every Russian letter across and match the letters in its code. The lenient decode's handling of truncated, malformed and four-byte input is checked explicitly.